The command-level tests for the duplicates window, the main window and the shelf have grown past their job. Besides the command's outcome, they now recheck layout details such as heading groups, label texts, bar colours, focus and list counts, and some hold whole extra scenarios. That makes them slow to read and fragile when presentation changes, even when the command still works. The duplicates command test should go back to asserting only what the command does: the prompts and totals, which copy goes, and where the main window ends up afterwards.

The duplicates command test opens the window on a catalogue with duplicate Blur albums. It deletes the second "Blur – Parklife" and checks five things: the totals label before and after, the current line after the delete, the confirmation text, the stored CD field, and the main window state after Enter. A helper, `discs_of_first_group`, also walks the tree model from row 1 and reads column 1 until it meets an empty cell, which it treats as the next heading. The test uses it to compare the first group's discs before and after the delete. Then it checks the `albums_list` count and that the list has focus. A second test covers a catalogue without duplicates and checks the hidden tree, the `nothing_lb` text and the disabled `save_bttn`.

The problem is that this command test knows how the window lays out its tree. The helper depends on headings having an empty disc column, so any change to how groups are drawn would break a test whose subject is the command. The no-duplicates case, the list count and the focus check are window and browser behaviour too. They probably belong in the window's own tests, if they are covered anywhere, and I still need to look at whether they are. I want the command test to state the user-visible contract. The two totals strings already show that one album and 100 MB left the groups, the confirmation text names the album, and the stored field shows which copy survived.

I could rewrite the helper to find headings some sturdier way. That would still pin the tree's structure in the wrong place. So I drop the helper and the disc comparisons, and I keep the `stored_field` check with a short note that disc 2 is the one that went. That note carries the one fact the disc lists were really proving. I also drop the whole no-duplicates test instead of trimming it, because every assertion in it is about the window's own widgets.

Other test files get the same treatment. In the main window tests, the toolbar picture test, the artist listing test, the tab reload test and a visibility check go. The shelf command and shelf window tests lose label texts, extra bar colour probes, the overlong disc-number row and the restart and unreadable-catalogue scenarios. Includes that become unused need to go as well, such as `QLabel`, `QImage`, `QToolBar` and the SQLiteCpp header in those files. In this file `QLabel` is still used for `totals_lb`, but `QListWidget` and possibly `QAction` may no longer be needed here. That needs a look before I build.

What has to stay pinned is the deletion contract. The first Down key lands on the second Parklife. After the delete, the current index is "BLUR – Parklife (Remastered)". The totals change from 5 albums and 250 MB to 4 albums and 150 MB. The prompt text is unchanged. The surviving Parklife has CD "1". The main window returns to tab 0, browsing "Blur|Parklife (Remastered)".